Opening a city database gives wrong or unhelpful answers in a few cases. A path that cannot be followed, such as a loop of links or a folder the user may not search, is reported as "does not exist". A database in WAL mode on a read-only mount or folder fails to open at all, although nothing is waiting to be applied to it. The conversion command offered for an Access file breaks when its name holds quotes, `$`, backquotes or a leading dash. The user should get the real reason, a readable database, and a command they can paste unchanged.

Today `Open` asks `QFileInfo` whether the path exists and is a file, then opens it read-only with `sqlite3_open_v2`. It runs `PRAGMA schema_version` to make SQLite read the file. On any failure it either gives the Access message or wraps SQLite's text in "Cannot open the database". `QFileInfo::exists` answers false for a loop of links or a folder without search permission, so the user is told the file is missing when the system could say why. I want to call `stat` myself. Only ENOENT, or an empty path, keeps the "does not exist" message. Any other errno goes out through `qt_error_string` under the "Cannot open" wording. `S_ISREG` on the same status then keeps FIFOs and devices out.

The WAL case is the bigger one. A database whose header has 2 at bytes 18 and 19 is read through its "-shm" file, and a read-only folder cannot create one, so SQLite refuses. I could try opening read-write to make the file, but the folder will not allow that. The cheap way to detect the case is to read the 20-byte header myself, since SQLite will not open the file. If there is no "-shm" beside the file, no writer is active, because a writer keeps one. If the "-wal" file is missing or empty, the main file holds everything. In that case I can reopen through a "file:" URI with `immutable=1`. I build the URI with `QUrl::fromLocalFile(...).toEncoded(FullyEncoded)` so that `?`, `#` or `%` in the path are escaped. If the "-wal" file has content, opening immutable would silently drop those changes. So I refuse with a message that names the -wal file and says to open the database once where it can be written, or copy it together with its -wal file.

To try twice, I move the handle setup into `OpenHandle(name, flags)`. It closes the handle and rethrows the bare SQLite reason, so `Open` can wrap that reason once in its own wording. The Access check still comes first when the first attempt fails. Errors whose cause is Locked or Damaged already name the file and say what to do, so I rethrow them unwrapped. I still need to confirm that `ESQLiteError::Cause()` classifies these as I expect. Everything else becomes "Cannot open …: reason", and the WAL fallback runs only when `IsWalWithoutSharedMemory` holds.

For the Access message, the command currently puts both names in double quotes. Inside double quotes the shell still expands `$(…)` and backquotes, and a `"` ends the quoting. The user should be able to paste it and have the shell take the two names exactly as they are. Single quotes leave only the quote character special, which `'\''` covers. A name starting with `-` gets `./` in front so the tool does not read it as an option. The "The file "%1"" part stays as the plain path, because it is prose, not a command.

Edge cases are a path relative to the working directory, which `stat` and `QFileInfo` both resolve against the same folder, and an empty path. There is also a header shorter than 20 bytes, which is not WAL. A "-wal" that does not exist counts as size 0.

Tests should pin several things down. A damaged database and a locked one keep their own messages. A link loop and an unsearchable folder give the system's reason rather than "does not exist", which needs a non-root run. A WAL database on a read-only tmpfs mount opens when its -wal is empty or missing, and is refused with the -wal message otherwise. A read transaction holds the file until it ends. Access names with `$()`, backquotes, `"`, `'`, a line break and a leading dash should each yield a command that the shell splits back into exactly the two names and that runs nothing else.